The Create and Pdf glyphs each draw the same sheet of paper with a folded top-right corner, and each spells out the path corner by corner, the fold line, and the pen and brush settings. The two copies differ only in size and position, so a change to how the sheet looks, such as the fold depth or the line width, has to be made twice and can drift. I want the sheet drawn from one shared place, with each glyph only saying where its sheet sits. Both icons must look exactly as they do now.

Today paintGlyphShape draws the folded sheet inline in two cases. Glyph::Create builds a path from (-7, -9.5) across to (1.5, -9.5), diagonally down to (6.5, -4.5), then down and back to close. It fills it with ink using a 1.2 pen, then switches to a 1.1 pen in the local detail colour with no brush and draws the fold as a polyline through (1.5, -9.5), (1.5, -4.5) and (6.5, -4.5). Glyph::Pdf does the same with the corners at (-7, -10) and (7, 10) and the fold at x 2 and y -5. The shape is the same in both. The only difference is the bounding box, and in both cases the fold is cut 5 units in from the right edge and 5 units down from the top.

I will add a small free helper next to glyphPen. It takes the painter, a QRectF for the sheet, the ink colour and the detail colour. It derives the three fold points from the rectangle's top and right edges and a fixed fold depth of 5, then draws the outline and the fold with the same pens and brushes as before. A rectangle fits better than passing five corner points. Every sheet here is an axis-aligned box with one corner cut, so a rectangle states the intent, and the fold stays consistent because it is no longer retyped per glyph. I am keeping the fold depth fixed rather than adding a parameter, since both callers use 5 and nothing needs it to vary yet.

The risky part is making the output pixel-identical. QRectF's right() and bottom() are x + width and y + height, unlike QRect's off-by-one integer versions. So Create becomes QRectF(-7, -9.5, 13.5, 19), which gives right 6.5, bottom 9.5 and fold at 1.5 / -4.5. Pdf becomes QRectF(-7, -10, 14, 20), which gives right 7, bottom 10 and fold at 2 / -5. Those match the old coordinates exactly. The path order is also unchanged: top-left, fold top, fold side, bottom-right, bottom-left, close.

The helper must also leave the painter in the same state the inline code did. Create goes straight on to draw its text lines with whatever pen is current, and it relies on that being the 1.1 detail pen with no brush. The helper ends by setting exactly that pen and brush, so those lines keep their look. Pdf resets the pen and brush itself for its red band, so it does not depend on this. The shadow pass uses the same ink and detail inputs as before, so shadows should be unaffected. No other case in paintGlyphShape should change, though it is probably worth checking whether any other glyph draws a sheet that could use the helper.

A test should render both glyphs, in normal and shadow mode, at a few sizes into images before and after the change and compare them pixel for pixel. Any difference points to a coordinate slip in the rectangles or a changed painter state going into the Create text lines.